Journal rows in a version-three SQLite account must survive migration with a key that places each row in its run. Rows should be numbered from 1 within their run, in the order readers list them (by level, then node id). Otherwise run-based reads, history counts and undo would miss or misorder migrated rows.

Readers no longer find a run's journal rows with FRunID = ?1. ReadJournalNodes, the history counts and FloorUndoer::Undo now select a range of FEntryID: run × 4294967296 + 1 through run × 4294967296 + 4294967295. New rows get max + 1 within that range. Migrated rows only count if the migration gives them entries in that range. The server test already pins one migrated row at 4294967297. The SQLite side needs the same guarantee, tested on its kept account file, and the migration code for it probably still needs a look.

Checking that every row falls inside its run's range is too weak. I want the exact place. For each row, I count the rows of the same run whose (FLevel, FNodeID) is less than or equal to its own. The row itself is counted, so numbering starts at 1. The number of rows matching run × 4294967296 plus that count must equal after[2], which is probably the journal row count this test already reads. Using FLevel, FNodeID order matches the ORDER BY the readers use.